The trailing comments on the InboxError::Kind enumerators don't line up. The first four start in one column, but the last two names are longer and push their comments further right. The rest of the codebase is being brought to one consistent formatter style, and this header should read cleanly and match it.

In the InboxError::Kind enum, the comments after File, NoFrontmatter, InvalidId and SourceChanged are padded to one column. SourceUnreadable and SourceUnanswered are longer, so their comments start a few columns further right. The block was probably aligned before those two kinds existed and not re-aligned after they were added. This is purely cosmetic. It touches no enumerator names, values, order or comment wording, so nothing that switches on Kind or builds an InboxError is affected.

I'll pad the four shorter lines so every comment starts in the same column as the two longest. That is the trailing-comment alignment the formatter applies, and the sibling files are being reformatted the same way. Hand-shortening the long names would break callers. Dropping alignment altogether would fight the formatter. No test is needed beyond a build, and running the formatter over the header should then leave it unchanged.